The test fixture cannot drive any path that opens the game's own modal windows (the champions list, the picture choosers) or asks the player for their name. Those windows block the test run, and the name prompt goes unanswered. That leaves the end-of-game flow, viewing the champions, and cancelling a chooser untested. The fixture should let tests answer the name prompt with a known name, close the game's modal windows automatically, and record which ones appeared.

Today the AppFixture hooks question, message and URL opening, and records asked and told texts and opened URLs. A text-entry prompt has no answer, though, and nothing dismisses a modal window the game opens itself. So a test that ends a game, clicks the champions command, or opens the picture chooser would hang on the modal loop. I'll add an askText hook that records the prompt into asked, so one list covers every question the player sees, and returns a configurable playerName that defaults to "Tester". For modal windows I can't inject a callback, because they are real dialogs. A repeating QTimer polls QApplication::activeModalWidget, closes any visible one whose objectName starts with "frm", and pushes that name into closedWindows. The prefix keeps the fixture's own stubbed prompts from being caught. Tests opt in through closeWindowsWhenShown, so existing tests are unaffected. The fixture's destructor deletes the timers, because they are parented to qApp and would otherwise outlive the fixture and touch freed state.

The tests should pin down three things. A finished game shows frmHighscore once and asks "Please enter your name!" once. Viewing the champions asks nothing and clears NewResultPending. Closing frmPics without a choice still resets the board to 33 marbles and stores nothing under Kugel.